Several loopback socket tests rely on fixed sleeps after sending datagrams or opening filler connections. They wait 50 ms for datagrams to reach a UDP socket, 2 ms after each single send, and 50–100 ms for a listener's accept queue to fill. On a slow or loaded machine those waits can be too short, which makes the tests flaky. On a fast machine they are wasted time. The tests should instead wait for the exact state they depend on: every datagram sent has been queued or dropped, or the accept queue is full. A generous bound should remain so that a broken case fails rather than hangs.

Today the test support file only counts open descriptors and reads UDP drops from /proc. The tests guess at timing instead. The burst tests sleep 50 ms and assume 500 datagrams have all landed or been dropped. The connect-timeout tests sleep and assume three filler connects have filled the backlog. Nothing checks either assumption, so a slow handover silently changes what the test exercises. I want helpers that observe the kernel's own accounting. All of them wait without running the event loop, so nothing drains the socket meanwhile.

For datagrams I read SO_MEMINFO through the wrapped getsockopt. SK_MEMINFO_RMEM_ALLOC gives the queued memory and SK_MEMINFO_DROPS gives the drop count. While nobody reads, neither value shrinks, so the growth since a snapshot counts the handovers. Queued memory is in bytes, not datagrams. So I first wait for the first datagram and take the memory growth as one datagram's share. After that, growth divided by share plus new drops is the number handed over. This assumes equal-sized datagrams, which the tests use. A zero share means the first datagram never came, and the wait then fails at once instead of dividing by zero.

For the accept queue I use TCP_INFO on the listener. On a listening socket, tcpi_unacked carries the current backlog and tcpi_sacked the maximum, so "full" means unacked exceeds sacked. All the waits share one loop that naps 1 ms and gives up after 30 seconds. Callers switch from sleeps to asserting on these waits. The UDP test also asserts that no drops happened among its thirty datagrams. The winsock burst test measures the share from a lone "m" first, then resets its counters. The now-unused thread include goes away there.